The header comments for the VBA wrappers of _derkf do not say that a negative Info frees the work array only after the checks of N and Y() pass. So a call such as Info -5 with N = 0 returns -1, which readers would not expect. TvDerkfInt's -4 wording ("a work array held for N equations") also leaves open whether a smaller N inside the array is accepted. The comments should state exactly what callers get.

The current comment on the _derkf wrapper says a negative Info only frees the work array. That suggests the free happens at once, whatever else is passed. The tests I want to pin down show otherwise. With Info -5 and N = 0 the result is -1, and with Y() shorter than N it is -4, so N and Y() are tested first. I will add that order to the sentence and leave the rest of the tolerance and Work description as it is. The ordering probably matters to VBA callers who free in cleanup code with stale arguments.

For TvDerkfInt, "a work array that the library holds for N equations" could be read as allowing any N that fits inside the array. The tests reject N = 1 on a two-equation problem with -4, and they also reject N beyond the array. So the wording should say that Work must name the held problem's array and N must equal that problem's N. The implementation needs a look to confirm it compares against the stored N exactly. The test helper also gains an n-component right-hand side so those cases can run.